The command line can reach ESCs only through a 4-way interface board or on the signal wire. It cannot reach ESCs behind a flight controller's passthrough, and it cannot spin a motor through the flight controller. Users flashing ESCs on a built quad need both: commands for the flight controller (fc) and for a motor spun through it (motor), plus passthrough interfaces for the esc command.

This header declares the CLI's shared helpers and the command-group factories that the dispatcher collects: port, esc, catalogue and others. Number, which parses an argument with ParseNumber, checks it against min..max and throws UsageError with a "expected a number from … to …" message, lives privately in the esc command's source. The new fc and motor groups will need the same checked parsing for baud rates, ESC indices and probably throttle values. So I'm moving Number out to sit beside ParseNumber and declaring it here, rather than copying it into each new file. Copies would let the error texts drift apart.

I'm also declaring FcCommands and MotorCommands next to the other groups so the command table can add them to its list. Number keeps returning int after the range check. Callers must pass bounds that fit in an int, and the existing --baud range of 1200 to 3000000 does. A test should pin down the exact error message on an out-of-range value and on a non-number, and check that hexadecimal input is accepted.